Limits can be searched only for the quantities that this loci-limits code already knows about: haplotype sets, single mutations, pattern combinations and clone-distribution parameters. A prevalence over L loci needs the same two-sided profile-limit search, with its own profile and threshold. Without that, prevalence limits would need a second copy of the search logic.

Inside the implementation, set_limits and clone_parameter_limits each fill a Profile (fit_at, threshold, options) and hand it to two_sided together with a start point, an estimate, low and high bounds and a try_low_first flag. Both Profile and two_sided are internal, so other code cannot reuse that machinery. The upcoming prevalence limits, which its test exercises against simulated carriers, need exactly this search, only with a fit_at that holds a prevalence fixed. Copying two_sided into the prevalence code would let the two searches drift apart. I would rather expose a thin wrapper in the header. It takes a std::function fit_at, builds the Profile and calls two_sided. Because of that, the header needs <functional>.

The wrapper adds no logic of its own. Limits that are not settled within the search are still reported as not found, exactly as two_sided decides. The doc comment should describe the arguments in the same terms as set_limits, so the semantics stay clear. The new prevalence code still needs a look to confirm how it calls this. A test should check that the wrapper, given the profile set_limits builds, returns the same interval as set_limits does. The prevalence tests should then check the limits against the profile recomputed at and beside each limit.